Printing a very long syntax-highlighted line that wraps over many rows and pages is slow. Each row rescans the line from its beginning, so the work grows with the square of the line's length. The line should be scanned once, and its token colours must stay correct across row and page breaks.

Today TLinePainter::PaintRow handles every row of a wrapped line the same way. It sets or resets the range state, calls StartLine, and walks the tokens from the start of the line until it reaches the row. A line that wraps into hundreds of rows is therefore walked hundreds of times. I could cache the token list per line. I would rather let the highlighter keep its own position: a Continue flag on TLineScan skips the reset and StartLine. PrintRows sets it after the first row of a call. Across pages, TCodeEditPrint records scanLine_ and scanNextRow_ and continues only when the next call picks up that line at that row.

The catch is a token that crosses a row's end. The row must add only the part that fits, then break without calling NextToken, so the next row still sees that token. Anything that may have touched the highlighter must clear scanLine_. That covers a new PrintPages run and an OnPrintStatus handler, which is why the test sets it to null. The test should print a block comment long enough to span two sheets. It should then check that the comment's text ends up green, with the trailing blank joined to it, and that the rest comes out as "a b" in the other colour.